Loading a data packet into a dataset does more work than it needs to. An open dataset, and the detail datasets linked to it, first see the dataset emptied and then see the rows arrive, so the view is built more than once and every detail reloads more than once. The field-name index is also thrown away on every reload and on every cloned cursor, even when the fields are the same. A load should show its rows once and keep name lookups warm. If filling the rows fails, the dataset should be left showing as empty.

Today `setData` calls `createDataSet(load->fields)`. That calls `close()`, which resets the dataset and tells each detail `masterChanged`. It then calls `attachShared` on a fresh empty store, which runs `rebuildView(false)` and tells the details again. Only after that does `setData` swap in the loaded store, add the calculated columns, and fill `status`, `order` and `nextAutoInc`. It then runs `computeAllCalcFields` and `rebuildView(false)` once more. So one load builds the view at least twice, and details are told about the master up to twice, both times while it still holds no rows. `createDataSet` also calls `fieldNames_.invalidate()`, even though a reload usually brings back the same fields in the same places.

My plan is to give `createDataSet` an overload that takes a fill callback, which runs against the new shared state before anything is shown. I am splitting `close` into `dropShared` plus the detail notification, and `attachShared` into `bindShared` plus the view rebuild and detail notification. On the fill path, an active dataset only drops its shared state, the rows go in, calculated fields are computed, and the view is rebuilt once. The existing `createDataSet(defs)` forwards with no callback, so its behaviour of closing first stays. I keep the field-name index across the rebuild with `adopt`, rather than invalidating it. I chose a callback over having `setData` reach into the pieces itself because the validation and the handling of surviving calculated and lookup fields stay in one place.

There are edge cases. If the fill or the calculated-field pass throws, I show an empty row set before rethrowing, so the dataset does not display half-loaded state. `setData` still re-enables controls in its own catch. A dataset that is not active skips the drop entirely.

In `cloneCursor`, a clone has the same names in the same positions, so I share the source's index instead of invalidating it. I also call `setLookup` only when the source field has some lookup setting. A field without one is left as a new field already is, which probably saves needless work per field.

Tests should check that one `setData` rebuilds the view once and notifies each detail once. They should check that name lookups work after a reload with the same fields and with changed fields. They should check that a throwing fill leaves an empty dataset. And they should check that a cloned cursor resolves fields by name and keeps its lookups.